OptionsSheet exposes too many ways to read its state: raw ColorsPage and DevicesPage pointers plus separate per-field getters, alongside Result(). Tests lean on these internals. The sheet should offer one way to read what the user chose, and the tests should check observable outcomes only.

Right now OptionsSheet has Colors() and Devices(), which hand out the page pointers, and also ColorResult(), MidiDevice() and RecordingDevice(). Result() is built from those getters plus m_pDevices->RecordingDeviceName(). Result() already carries everything, so the rest is redundant surface. It invites callers, and this colours test in particular, to reach into ColorsPage. I will drop those accessors and have Result() read m_pColors and m_pDevices directly. I prefer this to keeping the getters as thin wrappers, because a single bundle gives one place to look and cannot drift.

The swatch test then reads the chosen colours through sheet.Result().colors. It checks index 2 after the chooser returns 0x00FF00, and index 3 staying at kCustom[3] after a cancel. The assertions keep their meaning. Other callers of the removed accessors still need a look and a switch to Result(). The window tests are moving the same way, away from internal state such as CurrentHint and LeftLogoArm toward visible results.